The DAMDFE data sets are missing things the report templates need. The vehicles and drivers of the road modal only come as wrapped text blocks, so a plate can end up beside the wrong RNTRC, or a CPF beside the wrong name. The weight's unit and the cargo value are not provided. There is also no way for a template to tell whether the logo can actually be drawn. I want the templates to be able to lay out vehicles and drivers row by row, print the unit and the cargo value, and use the header layout without a logo when the image is unusable.

Today the header comment says the sets are filled in the order Parametros, Identificacao, Emitente, Documentos, the modal sets, then Lacres. ModalRodo packs plates, RNTRCs, CPFs and names into fields whose entries are separated by line breaks, so on the page nothing keeps a vehicle aligned with its data. I'm adding a set that holds one row per index: the i-th vehicle (the tractor first, then the trailers) beside the i-th driver. The row count is whichever list is longer, and the shorter side is left blank. When the modal isn't road, the set is still defined but has no rows, so templates can always find it. Identificacao gains cUnid, the unit as a short code such as KG or TON, and vCarga. Parametros gains ImagemValida, which is true only when a logo is set and the logo checker reports no problem with it.

This header mainly needs its contract comment updated. It has to list the new sets and fields and the load order with ModalRodoLinhas included. The tests should pin down that order, the new field order in Identificacao, the padding of rows when there are more vehicles than drivers or the reverse, the empty set for the air modal, and the unit codes with the cargo value.